When a watch transfer receives dives that cannot be stored, the transfer window drops them without a word. The only feedback is the closing message with the count of new profiles, so a user whose log book is full, or whose disk refused a folder, sees a smaller number and no explanation. After the transfer, every dive that could not be stored should be named in the transfer window's log, with its date, time and reason, before the count is shown. A dive skipped because it is already in the book is not a failure and should not be listed.

Today `TFormProfRecv::ImportWith` calls the `addDive_` callback and only asks whether it answered 1, and `ImportSerialLogs` hands its int answer on unchanged. Anything else is treated as "not counted" and forgotten. The intake already knows why a dive was refused. Its tests speak of `IntakeResult::RowFailed`, `BookFull`, `FolderFailed` and so on. That knowledge is flattened to an int at the dialog boundary. So the cause is simply that the callback's answer carries no reason, and the dialog never records the refusals.

I will make the callback return `IntakeResult` itself. `Stored` counts. Every other answer goes through a new `LogNotStored`, which maps the result to an existing locale message. `BookFull` gives the log-register-full text and `FolderFailed` gives file creation failed. `RowFailed` gives the save-data-failed text and `ProfileUnreadable` gives the read-failed text. The dialog writes a line beginning "Error:" plus the dive's short date and hour:minute into `CommunicateLog`. `Duplicate` returns early like `Stored`, because re-receiving a dive already in the book is normal and would only add noise.

I could pop a message box per refused dive. That would stall a transfer of many dives and scatter the reasons across boxes. Instead I collect the refusals and, after the transfer loop, call `ShowNotStoredDives` in `RunDataTransfer`, before the "new profiles" box. That shows the dialog again with the memo, with Start and Interface disabled, so only End remains. All reasons then sit in one place the user can read. When nothing was refused, `notStored_` stays zero and the extra showing should not happen.

There are a few edge cases. `ProfileInfo` is packed, so its `Date` and `EntryTime` are copied by value before being decoded. The serial-log path goes through the same `LogNotStored`, so both transports report alike. In the intake, a temperature line that is no integer is really an unreadable profile, not a failed row write. Its classification moves to `ProfileUnreadable` so the user sees "Failed to read the file." rather than a save failure.

The test fixture here builds watch files with local helpers: `le16`, `devInfo`, `fileListEntry`, `nxLog` and `samples`. The main-window data-actions test needs the same watch to drive a real transfer. So I move these helpers into a shared `obex/WatchFiles.h` under `testsupport::watchfiles`, and this file just uses that namespace. The fixture's store callback now returns `IntakeResult`. It takes a queue of results dive by dive and answers `Stored` once the queue is empty, so existing tests keep their meaning.

The new test serves six Nitrox dives. The fixture puts the dive number into the minute, and the queued results are Stored, BookFull, Duplicate, FolderFailed, RowFailed and ProfileUnreadable. It pins down several things. The transfer returns 1 and the count box says "1 new profile data received". The dialog reappears after "Data receiving completed" with Start and Interface disabled. The memo's "Error:" lines are exactly those for 10:02, 10:04, 10:05 and 10:06, in order and with their texts, so the stored and duplicate dives are not named. The expected date comes from `FormatShortDate` so the test does not depend on locale. The data-actions test covers the real intake end to end. A file placed where a log folder belongs makes it refuse the second dive with "File creation failed".